Our upstream queries send an EDNS OPT record with no options at all. So we never take part in DNS Cookies (RFC 7873). A server that wants cookies cannot tell our queries apart. A reply that matches only on ID, port and question is accepted even if it was not written for our query. A BADCOOKIE answer is also passed straight back. We want each upstream server address to get a client cookie of its own, and the server cookie it returns to be sent back later. Replies that echo a different client cookie should be dropped and counted, and a BADCOOKIE should be retried once. Memory for this must stay bounded.

Today `writeRequest` ends the query with an OPT record whose RDLENGTH is zero, and `receiveReply` takes a datagram once `judgeReply` calls it a reply by ID and question. In the transport tests, `replyTo` builds only a header and one A record, with no OPT. The stray-reply cases therefore cover only ID, question and case mismatches. Nothing in a reply ties it to this client beyond the 16-bit ID and the port. RFC 7873 §5.3 adds the client cookie for that purpose: someone off-path who guesses ID and port still does not know the client cookie.

I'm putting the cookie state behind a process-wide `UpstreamCookies` object keyed by server address. `prepareUpstreamRequest` gets an optional `cookie_for` address and appends the option data. `receiveReply` gets the server address, and a reply whose OPT record carries a client cookie that is not ours is skipped. Such a reply goes to `countUpstreamCookieMismatch`, not the stray counter. A reply with no COOKIE option is still accepted, since many servers do not speak cookies. An unparsable one is left for the parser to reject. Keeping this check inside `receiveReply` means the engine fan-out and `UdpQuery::receive` share it. Checking in each caller separately would mean two places to keep in step.

In the test file, `replyTo` needs a way to attach a COOKIE option and to set a full 12-bit RCODE. The low four bits go in the header and the upper bits go in the top byte of the OPT TTL, because that is how `isBadCookie` reads them. With a nonzero rcode the answer record is left out. I also need `cookieOf`, which pulls the option data out of a captured query, so the fake server can echo or alter it. The existing stray table gets two rows: one where the low bit of the first byte of our cookie is flipped (rejected, and it counts one mismatch and no strays), and one echoing ours unchanged (accepted). The size assertion there has to loosen to at least one record, because the cookie reply now carries an OPT record as well.

Cookies go by address, not port (§5.1), and the state lives for the whole process. So a server cookie learned in one test on 127.0.0.1 will appear in queries to another server on 127.0.0.1, and the per-address test relies on that. The same fact means the BADCOOKIE test must put its two servers on their own loopback addresses, 127.0.0.3 and 127.0.0.4. Otherwise what one loop pass learned would leak into the next. I'll also check that different IPs and IPv6 get different client cookies and that a different port gets the same one.

For BADCOOKIE, `queryUpstream` should retry exactly once, carrying the fresh server cookie from the refusal. The test has two branches. A server that accepts the fresh cookie gives a normal answer. A server that keeps refusing has its BADCOOKIE reply handed back. Both must see exactly two queries, so a retry loop would show up.

Finally, memory: a unit test on a keyed `UpstreamCookies` instance feeds it `max_servers + 10` addresses. It checks that `serversRemembered` caps at `max_servers`, that the oldest address falls back to a bare client cookie, and that the newest still sends its 8-byte server cookie. It also checks that a malformed 9-byte option counts as forged while an empty option list counts as none. How eviction picks its victim still needs a look when I write the class.